Each line held by the line index costs more memory than it should. A document of many short lines pays the general allocator's per-block header and rounding for every line node. Every node also carries a same-id link field, yet only lines from a damaged peer ever repeat an id. We want per-line overhead cut for large documents, with no change in behaviour for lookups by id or for duplicate ids.

Right now every TLineNode is a separate heap block holding a NextSameID pointer. IdAdd chains a repeated id onto the tail of the earlier lines through that field, and IdRemove and the manager's ChangeState walk the chain. I plan to drop the field. Repeats will go into an unordered_map on the index, keyed by the earlier node and pointing at the later one. Normal lines then pay nothing for the chain, and NextSameID on TLineIndex replaces the member, with a quick return while the map is empty. Clear must also empty the map. IdRemove has to relink around the removed node in both cases: when it is the head and when it is in the middle. ChangeState's loop switches to the new call.

For allocation I am giving TLineNode a class operator new and delete that hand out slots from shared slabs through a free list. The pool is shared across managers and threads behind a mutex. It is never destroyed, because a static's destructor may release a node. Any request whose size is not sizeof(TLineNode) falls back to the global operator, which covers derived types. Under the address sanitizer I skip the slabs so use-after-free is still caught. Tests should pin duplicate-id insert and remove order. The memory benchmark should now measure only text heap.